The Square-1 solver's search is capped only by a node count, so on a slow or busy machine a scramble requested while its search is still running can take much longer than intended. The search should also stop after a bounded wall-clock time.

Today `solve` runs `Search` until it finds a solution of at most `goodSlices` slices or its node count reaches `nodeBudget`, which defaults to 6000000. The header says that is about 45 ms, but that figure only holds on a given machine with an idle core. Under load the same budget takes longer, and whoever is waiting on a scramble waits too. I'll add a `milliseconds` limit to `SearchLimits`, defaulting to 40, with 0 meaning no limit, and have the search stop at whichever of nodes or time runs out first.

I won't replace the node budget with a time limit. Node-bounded runs are reproducible, and the uniformity test relies on that, so it will set `milliseconds = 0` and pass its limits to both `randomStateScramble` and `solve`. Reading `steady_clock` at every node would cost too much, so I'll check it only every 4096 nodes and keep the result once time is up. Every place that now compares `nodes` against `nodeBudget` has to check both limits instead. That means `done`, the cube recursion and the phase-two depth loop. A solve that runs out of time may return false, and callers probably need checking for that.